The program's own interface is German, but Qt's built-in dialogs (open and save, printer, page set-up) come up in English or in whatever the system locale is. These dialogs should speak German like the rest of the program, so the user gets one consistent language.

Right now main sets the application name, version, desktop file name and window icon, then goes straight on to the program options. No translator is ever installed. That means every string Qt itself supplies, such as button labels and titles in QFileDialog, QPrintDialog and QPageSetupDialog, falls back to Qt's untranslated English. The program's own texts are probably written in German directly, so nothing has ever needed a translator. The fix is to load Qt's shipped "qtbase" catalogue for German (Germany) from QLibraryInfo::path(TranslationsPath) and install it on the application. I pin the locale to German explicitly instead of using QLocale::system(). Following the system locale would give a French user French dialogs inside a German program, and that is exactly the mismatch I want to avoid.

The QTranslator has to outlive the event loop, so it lives on main's stack next to the application object rather than as a temporary. If the catalogue is missing, for example on a distribution that packages Qt translations separately, load fails and I skip installTranslator. The dialogs then stay English instead of the program aborting. That fallback is worth noting for packagers, who probably need a dependency on the Qt translations package. A test could open a file dialog, or query QCoreApplication::translate for a known qtbase string, and check for the German text whenever the catalogue is present.